The trend plot keeps its drawn lines between redraws and only adds the newest columns, but it does not always notice when the old lines no longer fit. If the palette's text colour changes while the base colour stays the same, the old lines stay on screen in the old colour. At fractional display scales such as 1.25, where a column is not a whole pixel, the kept lines drift away from a fresh drawing. Scrolling also builds a whole new image on every redraw, which at high scales means megabytes each time. After any change, the plot should look exactly as if it had been drawn from scratch.

Right now updateLines reuses m_lines when the size, columnMicros, inputs, the Base colour and the image's devicePixelRatio all match and end has not gone backwards. It then calls moveLinesLeft, which makes a fresh QImage of the same size, fills it transparent and paints the old image into it shifted left by `columns` logical pixels. Two parts of that are wrong. The cache key holds only QPalette::Base, but the lines probably also use the Text colour, so a text-only palette change is missed. And a shift of whole columns at a fractional ratio lands between device pixels, so the painter resamples, and the kept image stops matching what a full redraw gives.

I will store both colours as a pair, base and text, in a field called colours in the header, and compare that. Making the moved image sharp at fractional scales would take more than an offset fix. The simpler answer is to allow reuse only when devicePixelRatioF() is a whole number, and to draw everything again otherwise. That costs a full redraw per update at 1.25 and similar scales, which I accept in exchange for exact output. Once the ratio is whole, one column is exactly qRound(ratio) device pixels. So moveLinesLeft can shift each scanLine in place with std::move and clear the freed tail to zero. That removes the per-redraw allocation, and the lineEnds adjustment stays in logical columns as before.

The in-place shift reads each row as QRgb, so it depends on the image being a 32-bit format. I need to check how m_lines->image is created. It also depends on the shift being no wider than the row. I still need to confirm that moveLinesLeft is only reached when `moved` is smaller than the width, or else clamp it, because otherwise the fill would start before the row. Clearing to zero means transparent, as the old fill did, for the usual premultiplied ARGB formats.

The test should put every cache input through one helper that sets the size, inputs, span and palette. Then, for each change in turn (a new span, other inputs, a taller view, a dark palette, a new text colour only), it reads a few more passes and compares a grab of the growing plot with a freshly drawn one. The text-only palette step is the case that exposes the missing key.